The reply and event plumbing that commands use (Answer, Reply, EventSink) lives in the commands layer. It belongs with the bridge that carries answers and events to the window, so other code can use it without pulling in the dispatcher. This test fixture needs to follow that move.

Right now this game fixture's call helper builds a std::promise<commands::Answer>. It hands dispatch_command a commands::Reply whose callback stores the answer, then waits up to kWait and fails with "no answer" if nothing comes. Answer and Reply are moving to the bridge namespace, in their own headers. Once that happens the commands:: spellings stop compiling. I could keep a using-alias in the commands namespace so tests are untouched. But the other tests and the benchmark are being switched to the bridge names directly, and an alias would hide where the types really live.

So I include the bridge reply and event sink headers here and change the promise, future, return type and Reply construction to the bridge types. The fixture probably also uses the event sink, which is why that header comes too. Behaviour should not change. The existing game tests that go through call should pass as they are, and that is the check.